Windows placed near the far end of the 32-bit coordinate range come out wrong. CreateWindowEx, SetWindowPos and MoveWindow accept any int position, but the far edge is computed by plain addition and runs past the range. A window made or moved to x = INT_MAX − 5 with width 100 should keep its 100×50 size and be shifted in so it ends at the last coordinate.

Separately, restoring a maximised or minimised window puts back its normal rectangle unchecked. The restored size should respect the window's minimum and maximum track sizes, as Windows does.

Today every place that builds a window rectangle from a position and a size just adds them. CreateWindowExW stores RECT{x, y, x + width, y + height}, clamping only negative sizes to zero, and does the same again after the WM_GETMINMAXINFO answer, using TrackedSize. SetWindowPos builds the moved rectangle the same way, and when sizing it sets right and bottom to left plus the tracked size. All of these are signed int additions. With x or y near the top of the range the far edge overflows, which is undefined and in practice wraps negative. A program's coordinates are any ints, so this can happen, and the result is a garbage rectangle.

I want one helper that takes a top-left corner and a size and returns a rectangle. It first clamps a negative size component to zero. Then it pulls left and top in to at most LONG max minus the size, so the far edges land exactly on the last coordinate. I prefer shifting the window in over shrinking it: the tests should show the asked size survives, and a window that keeps its size is what a program measuring itself expects. Every construction site goes through this helper: both CreateWindowExW spots, the SWP_NOMOVE-off branch of SetWindowPos, and the sizing branch, which now rebuilds the whole rectangle from wanted.left/top and the tracked size. The subtraction in the helper cannot overflow, because the size is non-negative after the clamp.

The second problem is restore. ShowWindow only asks for MINMAXINFO before maximising. On SW_RESTORE or SW_SHOWNORMAL it clears iconic and zoomed and places normalRect exactly as stored. SetWindowPlacement can store a normal rectangle for a window that is not in that state, and it takes it as given. So nothing ever holds that rectangle to the track sizes. DefWindowProc on Windows validates the restored size. So when a zoomed, non-iconic top-level window with track sizes is restored, I ask AskMinMaxInfo before taking the lock. Its return value is ignored, since the track sizes are kept on the window. The maximise path keeps using the returned info as before. A window coming back from minimised is not asked again. It is held to the track sizes it answered last, which keeps the message sequence programs already see on un-minimise. I hoist the restore flag out of the locked block so both halves share it.

Under the lock, at restore time, normalRect is replaced by a tracked version before PlaceLocked. That needs a helper that takes a full RECT rather than a width and height. Spans computed as right − left can themselves overflow an int for extreme stored rectangles. I compute them in int64_t and clamp to the int range before handing them to TrackedSize, then rebuild the rectangle with the corner-preserving helper. That keeps the top-left corner unless the size would push past 32 bits.

Edge cases come next. A stored placement may be inverted, such as {100, 0, 10, 50}. Moving it with SWP_NOSIZE while iconic takes current from normalRect and carries a negative width. The helper turns that into a zero size, so a move to INT_MAX gives left == right == INT_MAX instead of an inverted rectangle or an overflow. Positions near the low end are left alone, because the helper only shifts toward smaller values when the far edge would exceed the maximum.

The test should cover creation at the far right and at the far corner, with both popup and overlapped styles, since overlapped probably goes through the track-size path. It should also cover SetWindowPos with a size, SetWindowPos with SWP_NOSIZE, and MoveWindow. Each case checks that width and height stay 100 and 50, and that the far edges equal INT_MAX where the position was far out. A final case pins down the inverted minimised placement.